The command for exporting documents to exchange them between installations is not wired to any window in the documents module, so choosing it does nothing. Users need that command to open the document exchange form, like the other document commands already do.

REGISTRA_FINESTRE_DOCUMENTI binds document commands to their windows through REGISTRA_COMANDO, for example the one that shows the document list maximized and selects a document type. Comandi::ESPORTAZIONE_DOCUMENTI has no binding there yet, so the exchange feature has no entry point. The form's own header, documents/forms/exchange_form.h, provides APRI_ESPORTAZIONE_DOCUMENTI as its opener. I include that header and register the command with a lambda that calls the opener.

I delegate to the form's opener rather than building the window inline the way the document-list lambda does. That keeps the exchange form's setup in one place and the registration to a single line. I should check that the command constant exists in the command enumeration and that registering it doesn't collide with another module's registration. A test should run REGISTRA_FINESTRE_DOCUMENTI, trigger ESPORTAZIONE_DOCUMENTI, and check that the exchange form opens.